The window layout tests are not laid out the way the project's code formatter wants them. Running the formatter over the tests rewraps several calls, so every unrelated edit picks up whitespace churn, and any formatting check on the test sources fails. I want these tests to already match the formatter's output, with their behaviour untouched: the same window sizes, drags and expected rectangles. That way later changes to the tests show only real edits, and reviews are not cluttered with reflowed lines.

Three tests in this file build the same kind of call. SizeMessageLaysOutPanesAndStrip, SplitterDragKeepsTheMinimums and TinyWindowGivesTheInputLineItsMinimum each call Window().SetWindowRect with a Rect whose width and height add HeadlessPlatform::kFrame.width and kFrame.height to the client size. Right now the Rect's braced list is split after the width term, and the height term is aligned under the opening brace on a second line. The formatter prefers something else: break straight after SetWindowRect's opening parenthesis and put the whole Rect literal on one indented continuation line. I am not touching any values or statements, only whitespace, so what the tests check stays exactly the same.

I am applying the formatter's output as it is, not hand-tuning a layout, and not pulling the frame-adjusted size into a helper even though the pattern repeats. A helper would change the test code and go beyond a formatting pass. If I hand-wrap the lines any other way, the next formatter run just rewraps them again. Other test and helper sources probably need the same treatment, for example access specifier indentation and long expression wrapping elsewhere, and I still need to run the formatter over the rest of the test tree and review its output.

Since nothing here should change behaviour, the check is that the tests still compile and pass unchanged. Running the formatter again over this file should then leave it untouched.